When a database file is already open in the program, anything else in the same process that touches it breaks its protection. Checking what kind of file it is, or trying to open it a second time, reads the file through a new handle. When that handle closes, the first connection silently loses its lock, so another process can then open and change the file underneath it. A second open in the same process should be refused clearly, with the message "El archivo ya está abierto en este programa." The file's kind should still be reported, and the lock should last until the connection closes.

Today `Connection::open` runs `inspect`, which opens the file with a `QFile` and reads its header. It then opens the database and tries to take a lasting lock. It sets `locking_mode=EXCLUSIVE`, reads `sqlite_master`, and runs an empty `BEGIN EXCLUSIVE` / `COMMIT`. Nothing stops a second `Connection` in the same process from doing the same on a path that is already held. Nothing stops `inspect` from reading a held file either.

The root problem is that file locks of the kind SQLite uses belong to the process, not to the descriptor. Closing any descriptor on the file drops every lock the process holds on it. So the short-lived `QFile` in `inspect` is enough to release the holder's lock when it goes out of scope. A second `sqlite3` handle on the same file has the same effect when it closes. A separate worry is the empty exclusive transaction. In exclusive locking mode the lock is kept only after the first write, so a transaction that writes nothing probably leaves no lasting lock.

I'll keep a process-wide map from canonical path to the `Connection` that holds it, guarded by a mutex. The path falls back to the absolute path when the file cannot be canonicalised. `registerFile` is called at the end of both `open` and `create`, and `close` removes the entry under the same mutex. For this I need `registerFile` and an `m_registeredAs` member in the header. `inspect` asks the holder first and answers `Encrypted` or `Plain` from `isEncrypted()` without ever opening the file. `open` refuses a held path up front with `OpenResult::Locked` and the Spanish message.

For the lock itself, I'll read `PRAGMA user_version` and write the same value back. That is a real write that leaves the content as it was, and it is cheaper than inventing a dummy table. Comparing pointers or paths as given would miss the same file reached through a relative path or a symlink, which is why the key is the canonical path.

Two other places need attention. In `exportTo`, the comment I am adding holds that this connection cannot create files, and neither can anything it attaches. So the target has to exist first: I create it empty with `NewOnly`, which also closes the race with the existence check. The export then fills it. `tableColumns` switches from the table-valued `pragma_table_info(?1)` to a plain `PRAGMA table_info("…")`. Double quotes in the name are doubled, and the name is now read from column 1. `Dataset::buildFields` gets the same rewrite with `quoteIdentifier`, with its column indices shifted to match. The reason the table-valued form has to go probably lies in how `setupConnection` restricts the connection, and I still need to confirm that. Either way, both callers should use one form.

Tests should cover each kind of file. A plain file and a keyed file should open. The keyed file should give `NeedsPassword` with no key and `WrongPassword` with a wrong one. A missing file gives `NotFound`, a Jet file gives `JetFile`, and empty, text, truncated or header-only files give `NotDatabase`. `user_version` should still read 7 after opening, and refused files must stay byte-identical. `create` must refuse an existing file without touching it. The key case: while one connection holds a file, a second open in the process returns `Locked`. `inspect` still reports the right kind. A separate process, started through `QProcess`, must still be shut out after those calls.